The profile items in the File menu (save, compare, apply) mislead in three cases. An empty profile is refused with a message that names a line, though what is wrong concerns the whole file. When the reader stops answering part-way through an apply, the setting that got no answer is reported as a refusal with an NG code, which points the user at the file instead of the cable. And with no port open the items stay available, ask for a file, and only then fail. Each case should say what is actually wrong, in English and Japanese.

Today `loadProfileFile` always builds its refusal from "Profile.NothingSent" with the path, `error.line` and the reason. An error that belongs to the whole file, such as an empty one or one that is too large, probably carries line 0, so the user gets a line number that means nothing. When `error.line` is 0 I will use a second text, "Profile.NothingSentFile", that takes only the path and the reason. In the GUI's bad-file cases the empty file should then produce exactly the path, then ": no [reader] section (nothing was sent)". The command-line tests expect the same no-line form for empty and oversized files.

In the apply, the `failed` hook turns every failure into "what NG !! code". A 904 means the link was lost, not that the reader said no. So the hook will ask `xs::link_lost(result)` and, for a lost link, write "what: " followed by "Profile.NoAnswer". In `showApplyOutcome`, the current code treats any not-set entry that has a result as refused. I will switch on `xs::outcome_of(n)` so there are three cases: refused with its code, no answer with its code, and not reached, which keeps the default outcome text. The command-line side spells out the same three reasons, and the GUI should match them.

The test for this gives the virtual reader a budget of answers. It needs 17 for the comparison's queries and one more for the first Set, so `answers_left` is 18. The file lists SB, SV and SG, but the apply sends them as SB, SG, SV, as the refusal test's command trace shows. So SB is set but not proved because there was no read-back, SG gets "no answer (904): check the line and the port", and SV is not reached. The summary should be the SG line followed by the note that the reader was not reset. I will run this in English and Japanese, each on its own COM number, and check the rows of the second dialog and its summary.

For the port, the three items can be disabled whenever no port is open. A disabled item gives no reason on its own, so the tool tip will carry "Profile.NeedsPort", and the File menu has to show tool tips for it to be seen. `updateProfileItems` sets both the enabled state and the tool tip. When the port is open the tool tip goes back to the item's text. This has to run at startup and after `btnPortOpenClick` and `btnPortCloseClick`. I still need to check whether other paths can close the port, such as a lost device, and call it there too.

Disabling alone is not enough, because the slots can still be called directly. So `SaveProfile1Click` and `compareWithFile` will first check `portOpenForProfiles`. That shows the same message and returns before `chooseProfileFile` runs. The apply goes through `compareWithFile`, so it inherits the check. Putting the check in the slots rather than only in the menu state keeps the message the same however the job is started.

The no-port test builds a Tool with no reader. For each item it checks that the item is disabled, that its tool tip is the why-text, and that calling its slot directly produces exactly that one message. It then checks that no file was asked for, no dialog appeared, and the File menu shows tool tips. After that it opens a virtual reader on COM 56 and expects all three items enabled, then closes the port and expects all three disabled again.